The title runner's documentation says too little about how animations are placed and how compile errors read. It should say that "a=KvAnimation X Y N" uses the position stored in the animation's file unless the title asks for script positions. It should also say that compile messages name the script file, as in "bad.mps:3: ...", so people writing titles can tell what to expect.

The header comment describes the title's files and how a TITLE argument finds its script. It does not say where "a=KvAnimation X Y N" puts an animation. The short comment on scriptPositions only says "at X, Y rather than the file's position", and it leaves out that the file also stores a Z. The runner now prefixes compile messages with the file name, the usage text points at the file's position, and pack's new --position option points at the file's position and Z. So this header should say the same things in the same words.

I'll add a sentence saying the file's position is the library's default unless the title is run with script positions. I'll add another giving the "bad.mps:3: ..." form of compile messages. I'll rewrite the comment on scriptPositions so it mentions the stored position and Z, and says the flag is for titles written with script X Y. This is comment-only, so the default of false and the behaviour stay as they are. There is no logic to test here. The tests that matter sit with the runner's handler and the restoring of the switch.